The test fixtures use Italian tax codes and place codes that look real: partner codes carry the H501 town segment, and component rows carry 022xxx codes and names like "Borgo". They should use obviously fictional values so that no test data points at an actual place or person. The tests must still pass unchanged.

The credit-note test in SalvaDocumento gives the changed invoice g the partner code "PRTCDF00A01H501X". It then expects the same string back in the row read from the notes table. The H501 segment is where a real fiscal code carries the municipality. I want a segment that does not look like an actual town, so I'm switching to V501 across every suite that builds partner or person codes. In the sibling files I'm also moving the component place codes to the 990xxx range and renaming "Borgo" to "Nevra". Because the test only checks that the value round-trips, I have to change the input and the expected row together. Otherwise the comparison breaks.

The CIF fixture helper that inserts a preexisting document hardcodes the same partner string, so it moves to V501 as well. That keeps any test comparing against it consistent. Changing a middle character could break the control letter if the save path validates fiscal codes. The test still expects EsitoScrittura::Scritto, so I should check that nothing in ScriviDocumento recomputes the checksum. The test keeps pinning down that key, partner code, partner name and the "S" flag carry over to the credit note.